File copying now only happens when the caller presents a write key. The closing-message test that copies the material database into a second folder calls the copy the old way, so it no longer builds. It needs to copy under a test key again, so it keeps checking that three editors closing together are named in one message.

The test ThreeEditorsClosedAtOnceAreNamedInOneMessage makes an "Andere" folder and copies Materialdatenbank() into "Andere/Material.mdb" with sys::CopyFile(source, target, true). Then it points the settings at that copy. sys::CopyFile now takes a write key as its first argument, so this call no longer matches. The same test helper serves every test file that copies databases, so I include door/write_key.h and pass FileKeyForTests() ahead of the source, target and overwrite flag. I don't build a key by hand here, and I don't go around the copy through std::filesystem, because then the test would skip the path the application really uses.

The overwrite flag stays true, and the ASSERT_TRUE around the copy stays as well, so a copy that is refused still fails loudly. That is what should happen if the key were wrong. Elsewhere FileKeyForTests is called sometimes bare and once as test::FileKeyForTests. I probably need to check that the bare name resolves in this file's namespace. Nothing about what the test checks changes.